When a serial port can't be opened because the user lacks permission, the error only says the open failed. Users on Linux are left guessing. The message should say which group owns the device and how to join it, so they can fix it themselves.

Right now CCommPort::Open calls m_device.Open(m_deviceName), and on failure it sets m_openErrorText to a generic "Error on open port…" text and returns false. Nothing tells a permission failure apart from a missing device. The usual cause on Linux is that the user isn't in the group owning the tty, so I want to check m_device.LastError().code for EACCES and only then add a line naming the group and the usermod command. I'm putting the lookup in the port-listing code as serial::PermissionHint, since it belongs with the other device-path helpers and can be tested on its own. It returns an empty string when stat or getgrgid fails. In that case I leave the message as it is, rather than appending a blank line.

The CommPort source file needs cerrno for EACCES and PortList.h for the hint. Tests should pin down the exact hint text for /dev/null, whose group is root, and an empty result for a path that doesn't exist.